The calculation tests build their model as a project file, but the builder writes it in a layout it only guessed at. Elements carry precomputed quantities such as volume, surface, bounds and IFC attributes. Library parts go in a top-level "libraryParts" section. Module data is written as a list, and object owners are numeric codes. None of this matches the documented project-file format, so the host may not read the model the tests think they are giving it. The builder should write models the way the documented format describes them, with elements given by their geometry, so the tests exercise the real quantity derivation.

Today CalculationModel writes each element with capitalised type names ("Wall", "Slab", "Column", "Object", "Door", "Window", "CurtainWall", "Stair"). Quantities are handed over directly: a "quantities" object with a volume or a surface, a "bounds" box for objects, and "compositeParts" for columns. IFC names go in an "ifcAttributes" map. Library parts are objects with "unId" and "name" under a top-level "libraryParts" key. Module data is an array of entries that carry their own "name". The header comment admits the whole layout is an assumption about what the simulator reads.

The real format, per docs/project-file.md, describes elements by geometry and lets the host derive quantities. So the builder methods have to take dimensions instead of volumes. AddBasicWall takes thickness, length and height. AddCompositeWall takes length and height, because the wall is as thick as its composite. AddBasicSlab takes thickness, length and width. AddColumn takes length, width and height. AddStair takes run, width and rise, and AddCurtainWall takes length and height. AddOpening gets a depth with a default of 0.1, which matches the old hardcoded volume factor. Type names become lower camel case, walls get "geometry": "straight", and the IFC name becomes an "ifc" array of name/value pairs. I'll set that array in AddElement only when a name is given, so an empty name simply leaves the key out, as the curtain wall already did. I'll also pull the repeated 22359 platform sign into one constant.

Library parts become documentName/uniqueId/location entries under "libraries"."parts". The location is a made-up path, because the calculation only needs the part to be registered, never to read the file. An object then refers to its part by its position in that list plus the unId. I'll write a small lookup that scans libraryParts_ for the matching uniqueId and returns a 1-based index. If the part is missing, that is a test-authoring mistake, so the lookup raises ADD_FAILURE and still returns something usable instead of crashing. The 1-based index is my reading of the format; I should check it against the document. Module data becomes an object keyed by name, so adding the same name twice now overwrites instead of duplicating.

Ownership changes from the numeric codes 49 and 39 to a string ownerType ("tread", "curtainWallFrame") plus the owner's GUID. I write both only when ownerType is non-empty, so ordinary objects have no owner fields at all. This means the tests must first create the stair or curtain wall and pass its GUID along.

The header needs the new signatures and comments stating the geometry rules: a wall's volume is length × height × thickness and its face area is length × height, and a stair's volume is run × width × rise ÷ 2. Every calling test has to switch to dimensions that reproduce the old expected numbers. A column of 0.4 × 0.5 × 2.0 gives 0.4 m3. Walls of 5 × 2 give 10 m2. The composite-wall test can no longer vary thickness within one composite, so it varies size instead and gets renamed.

The tests should still pin the same outcomes. Objects without an IFC name, or owned by a stair or curtain-wall frame, are left out of products. Columns without names are named by their materials. Basic walls group by thickness with the derived areas. Walls of one composite merge into one record. Whether the host really derives these quantities from the geometry fields is what the rewritten tests will show.